Calling a page function that never returns, such as an endless loop, must not hold the window forever. The call should give up after its timeout and report failure. Window messages that arrive during the wait must still be handled once it gives up.

CallScript keeps the main loop turning with g_main_context_iteration until call->done is set, either by ScriptCallFinished or by ScriptCallTimedOut. The timeout handler cancels the cancellable and then marks the call done. It returns G_SOURCE_REMOVE, so its source is gone by the time the loop exits. Afterwards CallScript asks g_main_context_find_source_by_id whether the timeout still exists before removing it. Looking up a source id that has already fired is fragile, and GLib treats it as a programmer error. I would rather record the outcome directly: a timedOut flag on ScriptCall. CallScript then removes the timeout only when it did not fire.

I also set timedOut and done before calling g_cancellable_cancel. Cancelling can run handlers synchronously and probably leads to the finish callback running. The call's state should already be final by then. That callback, and the call's lifetime after a timeout, still need a look. The test should pin several things. A looping Evaluate returns false. It waits a bounded time, at least 9s and under 30s. A WM_COMMAND posted before the call is handled afterwards. The stuck web process is then terminated so the test can clean up.